Aboard the casino ship, the guards are supposed to keep the doors shut to a player carrying arms, and the guard should say so. The on-foot frame already checks the player's gear, but the doors and the guard's words never learn the result, so an armed player is treated as unarmed. The check has to reach them. Armour, weapons and grenades count, whether worn or in any backpack stack. A player who drops his arms must be let in again. Aboard any other ship, nothing should be checked.

Today CheckArmedOnCasinoShip runs in the on-foot frame. It returns early unless WalkedShip is 1, the walked ship is not a fighter and CurrentSystem equals CasinoSystem. Otherwise it ORs ArmedItem over Characters[0].Equipment and every Backpack entry. ArmedItem accepts items 1–20, 51–150, 201 and 202. The result goes into ArmedOnCasinoShip, a global defined in this flight file. The casino side reads its own flag, CarriesArmsOnCasino, probably declared in casino/casinoship.h, and the doors and the guard's dialogue use that one. So the check does its work and then writes to a variable nobody consults.

The fix is to delete ArmedOnCasinoShip and have the check write CarriesArmsOnCasino directly, including the casino header. I considered keeping the flight-side global and having the casino code read it instead. That would leave two names for one fact, and the casino module is the natural owner of a rule about its own guards. I will compute into a local and assign once at the end, so the flag is both set and cleared on every qualifying frame. The early return stays, so aboard another ship the flag is left untouched rather than reset. I should still grep for any other reader of ArmedOnCasinoShip before removing it.

The test should drive the on-foot path through FlightPass with PlayerOnFoot set, WalkedShip 1 and not a fighter, and the casino system, which the test takes as 24. It should fill one equipment slot and one backpack stack from a table of cases. Those cases cover a helmet (1), body armour (20), a pistol (51), the last grenade (202) in the last stack and a smoke grenade (201). They also cover the boundaries just outside each range (21, 50, 151, 200, 203) and an armed player aboard a ship in system 2. The flag is reset to false before each case, so the system 2 case shows nothing was set. A final check starts with the flag true and an empty inventory, and must see it cleared.